The video screen code, and the widgets and helpers it uses, still mixes Portuguese names (Definir_Cor_Tema, Mostrar_Botao_Play, Fim_Do_Filme, Caminho_Da_Linha and the like) with English ones such as failureText and text(). Some VideoHost callbacks are Portuguese too. The mix makes the code harder to read and search, and contributors who do not read Portuguese have trouble with it. The wanted outcome is English names for the routines and host callbacks that have already been taken on, and the same on-screen behaviour, so that later work can carry on in one language.

Today VideoScreen drives the player bar through a set of Portuguese-named members. Definir_Legendas_Vazias resets the two time captions. Posicionar_Label_Duracao places the duration label right after the elapsed-time label. Mostrar_Botao_Play flips the Play and Pause buttons unless the host's Transporte_Visivel says the transport is hidden. Fim_Do_Filme returns to the idle screen. Erro_Do_Leitor and Falha_Ao_Abrir turn player errors into a message. It also calls Portuguese-named members on Barra_Progresso (Definir_Slide_Left, Definir_Progresso, Mostrar_Slide, Seek_Pedido), on Barra_Volume, on Botao_FullScreen, and on the Module_Video helpers (Alvo_Seek, No_Fim, Posicao_Timer, Volume_Da_Posicao, Geometria_Barra). The file-scope colour constant Cor_Tempo is Portuguese too.

The need is consistency, not a defect. The class already uses failureText, text() and Wmp's endOfMedia and mediaError, so many of its functions have to switch language partway through. I'll rename one coherent slice to English names that say what each routine does: setEmptyCaptions, placeDurationLabel, showPlayButton, noFileMessage, playerError, openFailed, filmEnded, playRow, pathOfRow, placeVideoFrame, resetFullScreenButton and setThemeColor. The host fields become selectRow, languageTextOf, pageBand and transportShown. Cor_Tempo becomes kTimeColor. Anything else stays as it is for now, for example Botao_Play_Click, Timer_Duracao, Faixa_em_Reproducao and Carregar_Idioma. Renaming the whole tree at once would be too large a change to review, and leaving the collaborators' names alone would keep the mixed call sites I want to clean up.

I'll do only renames, with no logic change. The guards stay the same: the host_.X ? host_.X() : default checks, the Mover end-of-list test on passo, the playerError check that the URL is not empty, and Carregar_Idioma's choice between Button_FullScreen_1 and _2. Because these are member-function pointers in connect calls, every connect that names a renamed slot or signal must change in step. That covers Wmp::endOfMedia to filmEnded, Wmp::mediaError to playerError, and Barra_Progresso::Seek_Pedido, which becomes seekRequested. The compiler will catch any missed member-pointer rename. A missed std::function field is also a compile error, because a struct field name must match exactly.

Several other places have to change with this file. VideoScreen.h needs the new declarations, including noFileMessage's default argument of "Information". The VideoHost struct needs its fields renamed. Barra_Progresso, Barra_Volume, Botao_FullScreen and Module_Video need their members renamed: setKnobLeft, setProgress, showKnob, knobLeft, setVolumeKnobTop, volumeKnobTop, setBackgroundHeight, setStripColor, restColor, seekTarget, atEnd, timerPosition, volumeOfPosition and BarGeometry. Whoever builds a VideoHost in the main window, and whoever calls Reproduzir_Linha, Posicionar_Frame_Video or Repor_Botao_FullScreen, needs a look and an update. The PlainText include moves to platform/Text/PlainText.h, so that header's new location has to be in place.

One edge case matters. Wrapping the Carregar_Idioma call to fit the longer name must leave the ternary unchanged. Default arguments and visibility must also carry over: noFileMessage stays private with its default, and playRow and filmEnded stay public.

The existing VideoScreen tests should pin this down once updated to the new names. The host setup assigns selectRow, languageTextOf, pageBand and transportShown. Play and pause keep the loaded film, and playRow(2) opens the second film. Stepping through the list does not wrap, and the knob ends at knobLeft() of 0. A failed open shows the error and returns to idle. All of these should pass exactly as before.